When a repaired working folder comes back without its mimetype file, completion leaves it missing. Office programs identify a package by the mimetype it starts with, so the result may not open. Completion should write a mimetype in that case, using the package's own media type from the manifest when there is one, and report that it did so.

Today CompletePackage rebuilds or aligns the manifest and gives lost pictures a placeholder, but it never writes a missing mimetype. The manifest rebuild even reads the media type from folder + "/mimetype", so a lost mimetype hurts there too. CompletionResult has no way to report a mimetype being written. I'll add a mimetypeWritten flag, include it in Changed(), and have CompletionDone report "mimetype written". In CompletePackage, before the manifest check, when the package is an OpenDocument one and no mimetype exists, I'll take the "/" entry's media type from the recovered manifest through a small reader, ManifestRootType. A recovered manifest is the best record of the package's real type; guessing from content would be weaker.

Edge cases: the manifest may be missing, too large (over kMaxManifestBytes) or have no root entry, and then the reader returns an empty text. A value that doesn't start with "application/vnd.oasis.opendocument." or is longer than kMaxMediaTypeBytes falls back to kDefaultMediaType. The header comment says that fallback is a presentation's type, which still needs confirming. Writing the mimetype first lets a later manifest rebuild read it. Tests should cover a folder with no mimetype and a manifest that names a text document, one with no manifest, one with a bogus root type, and one where the mimetype is already present and stays untouched.